The storage UI's file-placement settings (file_dim, file_i, file_j, file_h, file_starti, file_startj, file_starth) cannot be put back to their defined start values. They should be restorable just like the other modules' settings, so the program can return cleanly to its start-up state.

Today this file's reset_storage_ui_run does nothing. It only carries a comment saying every global here is a file name, the placement of the last loaded file or a program-lifetime list. Other modules (driver, rules, graphs, screen, wiring, model, forward, backward) are getting a way to bring their settings and counts back to the values they are defined with, and storage needs the same thing. The file-name buffers themselves are allocated with the start-up buffers, so they should stay out of it. Only the placement values belong in the restore, and I still need to check that these are exactly the scalar globals in globals.h.

I'll follow the same pattern as the other files: a const start_values object, file-local in an anonymous namespace, built from those globals when the program starts, plus restore_storage_ui_start_values calling restore. Because it captures the values at static initialisation, it relies on those globals being constant-initialised from their definitions in this file, which they probably are. The per-run reset stays as it is, since start-values restoration is a separate, stronger reset.

Whatever code calls all the restore_*_start_values functions still needs to be wired up elsewhere. A test should change each file_* value, call the restore, and check that every one is back to its defined value.